In the note list's view model, moving a note to the trash and restoring it from the trash each carry their own copy of the same logic. That logic waits for the storage call, reports any failure, and otherwise drops the note from the list. The two copies can drift apart. Both actions should share one path so they behave identically.

Right now moveToTrash and restore each copy note.id into a local, call the store (moveToTrash or restoreFromTrash with that one id), and attach a continuation bound to this. The continuation checks outcome.failedIDs. If it is non-empty, it calls handleError with lastErrorMessage and stops. Otherwise it calls removeListed with the id. The two continuations match line for line, so a fix to one, such as how failures are reported, could easily miss the other.

I'll factor this into one private helper that takes the note's id and the pending QFuture<NoteBatchOutcome>, and returns the chained QFuture<void>. The header gets the declaration next to removeListed. Taking the future, rather than a flag choosing which store call to make, keeps the helper unaware of the specific operation. Behaviour should stay the same: on any failed id the note remains listed and the error surfaces. The existing tests for trashing and restoring, including the failure path, should keep passing unchanged.